In the CSV schedule export, a camera mounted below the faces it has to see, such as a fence camera on a short pole, gets no pixel density and no achieved level. It is then marked "not met" even when it resolves the target well. Looking up at a target is ordinary geometry. Such a camera should get a real density and a fair verdict, as other cameras do.

In the test site, the fence camera stands 20 ft away on a 1 m pole. Today its schedule row has em dashes for density and achieved level, and then "Identify, not met". The test comment even says there is no density when the camera sits below the faces. So the density calculation probably refuses any geometry where the camera height is under the target height. It may take the sign of the vertical offset or a downward tilt as a requirement and return nothing when that fails. The fix is to work out the line-of-sight distance from the magnitude of the height difference, so a camera looking up is handled the same way as one looking down. The alternative is to keep the "no density" result and word it differently, but that would still mark a good camera as failing.

The change belongs in the density or geometry code. After it, the fence row should read 261.2 px/m, achieved Identify against a required Identify, "met". The other rows must not move. A camera at exactly face height should still work, and the metres and feet variants should write the same file. I'll update the expected row and the site comment in the test to match.